When the user hovers over items in the canvas's right-click context menu (Copy, Copy as PETSCII, Screenshot), the top-level window's status bar text gets overwritten. Hovering these menu entries should leave whatever the status bar currently shows untouched.

Right now InstallOnTopLevelWindow walks up to the top-level window and installs an Alt+C accelerator mapped to wxID_COPY. Nothing in it deals with menu highlight events. wxWidgets' default handling of wxEVT_MENU_HIGHLIGHT on a frame probably writes the item's help string (or clears the field) into the status bar. Because the popup menu's highlight events propagate up to the frame, the status text is lost whenever the pointer passes over a context menu entry.

I'll bind an empty wxEVT_MENU_HIGHLIGHT handler on the top-level window, and only for the three context-menu IDs: wxID_COPY plus two named constants, kCopyAsPetsciiId (6012) and kScreenshotId (6013). These constants should replace wherever those numbers are currently hard-coded, which still needs a look. Limiting the binding to those IDs means the frame's own menus keep their normal help-text behaviour. One catch is that wxID_COPY could also be an item in the main menu bar, so its help text would be suppressed there too. I think that's acceptable.

A test should hover each context item and confirm the status text doesn't change.